The test helpers that launch the tool always run it as the current user. Tests therefore cannot cover the case where another user has left the lock file behind without write permission, and when the suite runs as root those permission limits never apply. The helpers need a way to run the tool as a chosen user.

Today RunProcess and PtyProcess take argv, cwd and tmpdir (RunProcess also takes mergeStderr). Both fork and exec through ExecChild as whoever runs the tests. I want a test that makes the lock file read-only and checks that a second instance is still refused. That test means nothing under root, because root can write the file anyway. So both helpers need to be able to drop to another user in the child before exec. I will add a trailing int uid that defaults to -1, so existing callers keep working unchanged. The header comments will say that a value other than -1 means "run as this user", and the RunProcess comment will add that the caller must be root.

ExecChild has to take the uid and call setgid before setuid, because after setuid it can no longer change the group. It must do this before chdir. If either call fails it should exit with 126, kept apart from the 127 used for a failed chdir. The test picks 65534 only under root and otherwise passes -1. It also opens up the work and lock directories so that user can reach them. It should confirm that the second run exits with 254 and prints the refusal text while the first run still holds the lock.